The ship clock's restart period lives in a separate side table indexed by a Sim's position in the pool. A Sim that is not pooled gets no period at all: SHIP_CLOCK resets its countdown to zero, and the period passed to SetShipClock is dropped. The period should travel with the Sim itself, so every Sim with a clock restarts from the period it was given.

Right now SetShipClock writes the countdown into the Sim and stores the period in gShipClockPeriods, found by SimSlot. SimSlot returns -1 for any Sim outside SimPool()'s range of kMaxSims. ShipClock fires when countdown is below 1, then reloads from that table, or from 0 when the slot is -1. So a non-pooled Sim silently loses its period, and the period also depends on pool position rather than on the object. The Sim already has an int16 next to countdown, componentWord. I'll keep the period there and drop both the table and SimSlot. This covers every Sim the same way, with no bounds arithmetic. I'll also update the header comment on SetShipClock to say where the period lives.

I still need to check that nothing else writes componentWord for another purpose while a clock is running, because that would corrupt the period. I also need to check that any code that resets a Sim clears it, so a reused Sim doesn't inherit an old period. A test should set a clock on a Sim outside the pool and confirm that after it expires, SHIP_CLOCK returns true and the countdown reloads to the given period. A second check should confirm that a Sim with countdown at 1 or above still returns false and is left unchanged.